The analysis (pairi) window and the winning-wait (agari) window each carry their own copy of the "place beside the practice window on first showing" logic. That covers finding the screen, estimating the frame before the first showing, moving once and then remembering the placement. The copies can drift apart. The shared part should live in one place, and each window should only decide where it sits relative to the practice window.

Today TPairiDlg::PlaceBeside and TAgariDlg::PlaceBeside both override a pure virtual on TSideDlg. Each one repeats the same steps: the Placed and null-owner guard, the owner->screen() lookup, availableGeometry, the frame estimate from size() plus the owner's frame margin, a local Gap of 8, then move and Placed = true. Only the arithmetic for the position differs. The pairi window goes right of the owner if it fits, else left of it, else to the desktop's right edge, with its top at the owner's top, clamped to the desktop. The agari window is centred horizontally, placed below the owner if it fits, else above, else centred vertically.

I am turning PlaceBeside into a non-virtual method on TSideDlg. It keeps the guard, the screen lookup and the one-shot Placed flag, and it delegates to a protected const virtual Beside(desk, ownerFrame, frame) that returns a QPoint. Gap becomes a protected class constant, and Placed moves up into the base, so both subclasses drop their copies. The QScreen include goes from this file. The pure function makes the placement easy to test. A test should cover the fall-backs: right, left and right edge when neither side fits, and the top clamp when the owner sits near the desktop's bottom.